Which modules a host loads is chosen in two places. A separate module list goes to StartHost, while the default libraries come from a lookup that is hard-coded to folders next to the executable. Callers such as this benchmark panel should name their modules, and say whether the defaults are added, through LaunchOptions alone.

Today the benchmark's Panel builds LaunchOptions with a root and then passes {SKELVAN_PATH, Q4D_PATH} as its own argument to host::StartHost. It then shows the flight computer window. StartHost is being reworked so that all launch inputs live in LaunchOptions. There is a modules list and a default_modules switch. When the switch is on, the Skelvan and Q4d libraries found relative to the executable directory are appended after the listed modules. The old signature goes away, so every caller has to move to it, including this benchmark, the allocation tests and the web server tests.

For the benchmark, I set options.modules to the two build-time paths and turn default_modules off. Without that, ModulePaths would also append copies found near the executable, and those might be stale or missing. The call becomes StartHost(options, nullptr, &error). A null config still means ReadConfig falls back to the default panel text, because config_path is empty. Nothing else in the fixture changes, apart from wrapping the long temp-pattern line. No new test is needed here. The allocation and web tests already use the same loading pattern, so they exercise it.